Killing a cash sucker, a crossing mother ship or a big squad member should always sound a blast, as killing a formation beast does. Today those kills hand their blast to the start queue, which turns sound 0 away, so the kill can go silent. Every kill's blast should start the moment the enemy dies.

Right now formation beasts call enemy_sound_now(0) three times and the guardian calls enemy_sound_now(kDestroyedSound) four times. The sucker, crossing and squad ops instead put a kill sound of 0 into their HitReport, probably the kill_sound field, and it then goes through the start queue. queue_sound bails out when c_id is 0, so that blast is dropped. I'll give the header a small Sound enum (explosion = 0, guardian_destroyed = 21) and a start_sound(Sound, times) that calls start_sound_now times times, so the start is counted and checks pools_ready. Each hit test then starts its own blast, and the reports stop carrying a kill sound. The internal start_sound(int) in the sound code will be renamed start_on_channel so the public name is free.

One edge I'm accepting: the squad now blasts for every member killed, not only SQUAD_BIG. I'll also fix queue_sound so sound 0 is no longer refused, since entries store id + 1. Tests should pin that each kill type raises sound 0's counter by 3, that a guardian kill raises sound 21's counter by 4, and that sound 0 now enters the queue. Whether enemy_sound_now counted starts the same way start_sound_now does still needs a look.